The map commands only flip a few fields in the session. Flip, Change origin, the fragment-size unit submenu, Show map and Hide map never come from real map state, and the stubs draw nothing. I want the map to be owned by the map part of the program, as its own state, so these commands actually show the molecule. Change origin should also be unavailable for a linear molecule.

Right now the dispatcher file holds FlipMap, ChangeOrigin and SetSizeUnit. They change a MapDisplay struct kept inside SessionState: mirror, advanceOrigin, windowOpen and sizeDecimals. Then they call DrawMap, which is an empty stub, as are ShowMap, HideMap, StartTrial, NewSequence and the others. SetSizeUnit takes CurrentItem % 3 for the decimals. I am moving these three handlers out of the dispatcher and into the map module, declared alongside DrawMap in the commands header. The map settings go with them, out of the session. The tests then read CurrentMap().settings, where the window-open flag is called mapWindowOpen.

I am not keeping session.map and only filling in DrawMap. Doing that would leave the state split between two owners. Flip still has to negate mirror and clear advanceOrigin, and the size unit still maps ".12" to item 2 and 2 decimals. The tests should pin those down. They should also check that Changeorigin1 is disabled for a linear molecule, and each test that opens the map window should close it again. When the map window is closed during a trial or show-answers step, it should hide the map the way Hide map does.